The display thread and the keyboard hook share their state as a loose collection of globals: screen page numbers, the playlist and settings windows, Ctrl-held flags, the last-key time and the published display objects. Every file that needs them repeats the same load and store boilerplate, for example its own helper to read the playlist top and row as a pair. I want that shared state held in one place, with one way to read or write each piece. The aim is that the two threads cannot disagree about how it is read and written.

The playlist screen currently has a private helper, LoadWindow, that reads g_playlistTop and g_playlistRow with relaxed loads. FollowPlayingEntry stores the two halves back separately. The keyboard hook has its own PlaylistWindow helper doing the same load, and both the hook and the display code define their own NoteKey. Settings toggling adds g_settingsTop and g_settingsRow by hand instead of asking the window for its highlighted entry. So the same knowledge is written out in several places, and the publish of the display objects is a bare release store with a matching acquire load elsewhere. I am gathering all of this into one object, g_screenState, declared in a new header that replaces DisplayState.h. It gets LoadPlaylistWindow and StorePlaylistWindow, a settings-window loader, NoteKey, and publish and load calls for the display objects, so the acquire/release pairing lives in one spot.

In this file I drop LoadWindow and call the shared loader from both RefreshPlaylistScreen and FollowPlayingEntry. The follow step's store becomes a single StorePlaylistWindow call. Top and row are still two relaxed atomics, so this does not make the pair atomic. The existing comment about not storing from the refresh path still holds. Everything else that used the old globals has to move too: the hook, the display thread setup that seeds the window at {0, 1}, and the testbed's invariant checks. A test should keep checking that the playlist and settings windows stay within bounds after key steps and follow steps.